The tests reach straight into the node's single implementation struct to read and poke its fields, such as history, transcribe flags and settings. This ties the test helpers to one monolithic internal layout. They should work through the node's separate parts so the internals can be split apart without breaking every test.

The shared test header includes WhisperSTTNodeImpl.h. Tests call node.getImpl() to write settings.vadModelPath, read voiceActivity, and touch transcribeRequested, lastCommittedSample and history directly. The node's state is moving out of that one Impl and into audio intake, a model slot, transcription requests and a worker. So the header has to include those parts' headers instead of the Impl header. The old pattern of assigning settings.vadModelPath has no direct replacement. I'll add a small helper, useVadModel. It copies the model slot's current options, changes only the VAD path, and stores them back through keepOptions. That way the other options survive and tests don't repeat the same three steps.

The helper should only affect later loads, matching the old behaviour where the path was read at load time. Callers in the action tests and the VAD reload test need updating to use it. Those tests should still pin down that the flag holds for every later load and that a reload replaces the detector.